The resource-store tests check specific entries of the shipped text table, such as entry 156 and a website address at entry 265. Editing those texts breaks tests that aren't about them. Tests should check how lookups behave, not the table's contents.

Right now `createsStoreFromShippedTexts` checks the connection string, the language and `ResString(8)` equal to "OK". It also checks entry 156's wording, and I plan to drop that. One known string already proves the shipped table loaded. A second entry only ties the test to wording that translators or maintainers may change. `unknownNumberAndMissingColumnGiveDefault` has the same problem. Its check on entry 265 expects the stored address to beat the caller's default, so its real subject is the data.

The behaviour still stays covered once both go. Entries 0, 99999 and -3 return an empty string or the supplied fallback. The Klingon Font row with no StringList column checks that a missing column falls back to the caller's default. Font name and size are still checked against the shipped data. Related suites probably need the same treatment, trimming assertions on exact data values or redundant data rows. Each one needs a look to confirm the behaviour it covers is still checked somewhere else.